The spectrogram bar's visible text is fixed English today. That covers the Colors button, the captions above the Update Rate, Band and Limit combos, the F0, Formants and Spectrogram checkboxes, and the Gray-Scale, Colors 1 and Colors 2 entries in the colour-scheme menu. The rest of the UI is moving to the project's string table, and this bar should follow. Its text should come from that table and update when the language changes at runtime, without rebuilding the bar. Otherwise this toolbar stays in English while the surrounding menus and dialogs switch language.

Right now createUi builds every label from a QStringLiteral. The Colors button, the three checkboxes and each combo caption get their English text when they are constructed. addLabelledCombo takes a QString label, makes a QLabel from it inside a small column widget and returns only the combo. The caption label is never stored anywhere, so nothing can reach it later to change its text. The colour-scheme menu inside connectUi uses a const char* array that goes through QString::fromLatin1.

The cause is simple. Strings are hard-coded at construction and the widgets that hold them are not kept. Moving to velmora::tr with str:: ids fixes the source of the text, but it doesn't cover a language switch after startup. For that I want a retranslate() on SpectrogramBar that sets every string again from the table, and createUi calls it once at the end. Then startup and a language change go through the same code path, and widgets can be created with empty text.

The captions are the awkward part. addLabelledCombo is shared, and the power spectrum bar uses it too, so changing it changes both callers. I could have it return the QLabel as well, or add a member for every caption, but that means a new member per combo in each bar. It is tidier to pass in a vector of (QLabel*, string id) pairs that the helper appends to, and change the label parameter from QString to int. Each bar keeps its own captions_ vector, and retranslate loops over it. The helper still uses tr once so the caption is correct even before retranslate runs. The power spectrum bar needs the matching edits: its captions, the LTAS box, the Solid/Line items in visualisation_ and its colour menu all change the same way.

The menu from the Colors button is built fresh on each click, so it does not need retranslate. Switching its names array to string ids and calling tr when the menu is shown is enough, and it will always show the current language. TransportButtons sits inside this bar, and its group titles and tooltips are fixed English too. It needs its own retranslate(), which means keeping its group boxes as members and dropping the tip and title parameters from iconButton and group. SpectrogramBar::retranslate then calls transport_->retranslate(). I still need to check what actually triggers retranslate on a language change, probably the main window, and connect it up.

Edge cases are small but real. The caption pointers in captions_ are children of column widgets that are children of the bar, so they are valid for as long as the bar is. retranslate needs every widget to exist, so it has to run at the end of createUi, after everything is built. The new string ids must be in string_ids and have entries in the table. Tooltips should not go blank because construction no longer sets them, since retranslate fills them in.

A test should build the bar and check that the button, the checkboxes and all three captions match tr() for their ids. It should then switch the string table's language, call retranslate, and check that every caption and the transport group titles changed. It should also open the colour menu and check that its three entries come from the table.